The movie preview gives the wrong explanation, or waits for nothing, when a movie cannot play. On a machine without sound output, a broken file or a file with neither sound nor pictures is blamed on the missing sound. A local file that loads but holds no sound or pictures, such as a few bytes the back end reads as subtitles, is taken as a movie and only fails when the load limit runs out. Each failure should say what is really wrong, and promptly. Web addresses without a host should not reach the media back end.

Today the status handler in Load adopts a candidate once it reaches LoadedMedia or BufferedMedia, as long as it has a sound output or has pictures. Otherwise it refuses the candidate with SilentReason. So a loaded local file with no streams at all is adopted whenever a sound output exists. It then sits there until the load limit ends it. Without a sound output, the same file is refused and blamed on the missing sound. The error paths are uneven too. The errorOccurred handler in Load refuses with no reason at all. The one in Adopt gives SilentReason whenever audioOutput() is null, even for a file that is simply broken.

The missing sound output is the real reason only in one case: the player has no audio output, has audio, and has no video. I want that test in one place, a helper that returns SilentReason in exactly that case and an empty string otherwise. All three failure sites should use it. That way a broken file or an empty one fails for what it is. The result should not depend on whether the back end reports the error before or after it reports the streams. I prefer this to adjusting each call site's condition on its own, because those conditions have already drifted apart. Adopt checks only audioOutput(), and the status handler's else branch assumes silence.

For the empty file, I add a check in the status handler: the source is a local file, and it has neither video nor audio. Such a candidate is not adopted. It goes to Refuse with the helper's reason, which is empty here, so it gets the generic failure. I limit this to local files on purpose. A network source may announce its streams only after it has loaded, and the comment in Adopt already expects a network movie to learn late that it has no pictures. Treating a stream-less network source as empty would refuse movies that would have played.

Separately, PlayURLMovie accepts any http or https URL. An address of that scheme with an empty host has nothing to fetch from, so I require a non-empty host() before the URL becomes the movie. File URLs still go through VmTools::URLToFolderItem unchanged.

Tests should pin down several cases. A local file of a few bytes that the back end loads without sound or pictures should fail quickly, with the generic message, both with and without a sound output. A sound-only file played without a sound output should still fail with the silence explanation. A broken file played without a sound output should fail without that explanation. An https address without a host should be refused before any player is created. The existing on-display test only had its long lines rewrapped, and it should keep passing as before.